The fuzz targets for the log readers check that imports do not crash, but not what an import leaves in the table. A failed import should leave the open log untouched. A successful one should give one row per record read, leave no fixed column, and save cleanly. Today none of this is checked.

Today the fuzz support header offers scratch files, save definitions and saveBothWays. Each reader's fuzz target therefore has no shared way to check what an import did to the table. The readers have just been changed so that a stopped read drops the rows it sized for records it never read; dropRowsNeverRead now trims the table after fillRows. That makes "one row per record plus the header row" a property the fuzzers can demand. I want a single place that states this contract, so every format's target checks the same thing.

I'm adding two helpers. oldTable builds a small open log: a header row, one QSO "OLD", and a fixed first column. requireImportOutcome takes the ReadResult, the table and the fuzz flags. On failure it requires the shape and text of that old log unchanged. On success it requires rowCount equal to records + 1 and zero fixed columns, then saves with saveBothWays. I only forward-declare ReadResult in the header, like LogTable; the source file includes LogReader.h. The fuzz targets probably need updating to import into oldTable() and call this check.